In our in-app dialogs, pressing Return or keypad Enter does nothing dependable. It should press the focused button if one inside the dialog has focus. Otherwise it should run the dialog's main action. A destructive confirmation should not be confirmed just by pressing Return. Keyboard users need this behaviour to be predictable.

DialogKit has small shared helpers such as wrappedLabel, but nothing that handles key presses. Each dialog is left to deal with Return on its own. Qt's default-button handling belongs to QDialog, and these overlay dialogs are probably plain widgets, so Return either falls through or gets handled inconsistently. I'll add one shared helper that takes the key event, a scope widget and an optional main-action callback. It reacts only to Return or Enter with no modifier other than KeypadModifier, so keypad Enter counts and Shift+Return does not. It accepts the event first. If the application focus widget is a QAbstractButton inside the scope that is enabled and visible, it clicks that button. Otherwise it calls the main action if one was given. It returns true either way, so the caller stops propagating the event. Each dialog decides its own main action. A destructive confirmation probably passes one that cancels, or passes none.

The overlay dialog has to call this from its key handling and track a default button. Tests should check three things: a plain question confirms on Return, a destructive one does not, and a focused Cancel button is pressed instead of the main action. They should also check that keypad Enter confirms an alert.